When the output pin feeds a paced device such as the DV deck, it takes a frame from the queue first and then blocks inside the device's Receive until the deck's next slot. A newer frame that arrives during that wait cannot replace the one already in hand, so the deck shows a frame that was overtaken. A sender that runs in step with the deck also stays part of a period behind. The paced path should send the newest frame at each slot. It should also report when that frame was queued, so the deck can move its slots toward a sender that is no faster than it.

Today the queue works as a single replaceable slot. Replace clears FSamples, pushes the new frame and sets FEventSet. Take hands the frame out, and a Stop wakes a waiting taker. The delivery loop in the output pin calls TakeFrame right away. With a paced device, the real wait happens later, inside Receive, after the frame is already taken. Any frame queued during that wait is kept for the following slot, so the frame shown at the slot is stale. That ordering is the whole cause.

I want the taker to wait for the slot with nothing in hand and take the frame only then. I'll add WaitUntil(time_point) on the queue. It waits on FEvent under FSamplesLock until that time, and only a stop ends it early. It returns false when stopped, and the take that follows then fails with VFW_E_NOT_COMMITTED as it does now. Frames keep replacing each other during the wait, so the take after it gets the newest. The hand-over must not be offered during this wait. The taker is not sitting in Take, and a hand-over would put a frame in its hands early again. I'll state that in the comment. One alternative is to let the device drop or swap a frame inside Receive, but that puts queue knowledge in the device. Waiting in the queue keeps the replace rule in one place.

The deck needs to know when the frame was asked for, and whether it came alone, so it can pull its slots earlier for an in-step sender. I'll track FFresh, FReplaced and FQueuedAt in Replace. Take records FLastTake = {FQueuedAt, FFresh && !FReplaced} and then clears both flags. That way a repeat-last frame counts as not new, and a frame that overtook another counts as not alone. Start clears FFresh and FReplaced, so a frame from before a stop never counts. LastTake reads FLastTake under the same lock.

The pin side has to ask IPacedInput for NextFreeSlot, wait, take, and then pass LastTake to NextAskedAt. It does this only when it really waited. The DV device must implement IPacedInput and reset its ask state on Active and EndFlush. A test should pin down that slots move earlier by at most a quarter period only for a frame that came alone, one period after the previous one, and not late. A faster sender, an overtaking frame and a late frame should leave the slots one period apart. Rounds where scheduling noise breaks the setup should be retried rather than counted as failures.